The benchmark's rerun report states the number of files touched and a many-core estimate from the writing thread's CPU. It gives no lower bound for how fast a rerun can finish on the machine that ran it. The report should add one: the rerun's CPU time spread evenly over this machine's cores, compared with the read time. That way a reader can tell whether a rerun is near the floor the hardware allows or far from it.

In MeasureTree, after the unchanged-rerun conversion is printed, the report gives the touched-files goal line and then an estimate for kEstimateThreads threads. That estimate uses manyCores.ownThread and assumes a machine with a core for each thread. None of this says what this machine, with its real core count, could achieve at best. No schedule can finish sooner than the total CPU time (unchanged.cpu) divided by the number of cores. So I print that value and its ratio to read, described as "at the least", between the goal line and the estimate.

The core count comes from std::thread::hardware_concurrency. That call may return 0 when the count is unknown, so I clamp it with std::max to at least 1 and never divide by zero. The file probably needs <thread> and <algorithm> included, which I still need to check. The output format is the main thing to keep steady. It should follow the existing "%-34s" indented style so the lines stay aligned.